The main form's class carries all the logic for arranging MDI child windows, and it does not belong there. That covers placing a new window where it hides no other, waiting for the work area to be laid out, keeping windows inside the area at a usable size, and cascade, tile and arrange icons. The form is already large, and this geometry code is hard to reason about or test on its own. I want window placement to live in its own unit that the form simply delegates to, with no change in behaviour.

TMainForm declares usableSize, keepInArea, placeNew, placeWaiting, placeArea, cascade, tile and arrangeIcons as private members. It also holds waitingForPlace_, a list of QPointer<QMdiSubWindow> for windows created before the work area has a size. All of this logic only touches mdi_, its viewport and its subwindows. None of it needs the document units, commands or status bar. That makes it a clean seam for extracting a separate class that is given the QMdiArea and nothing else. I considered a set of free functions taking the area, but the waiting list is state that has to outlive a single call, so an object that owns it fits better.

I'll add a TWindowPlacer in shell/WindowPlacer.h and construct it right after mdi_ in the constructor. The form holds it through a unique_ptr and drops both the old declarations and waitingForPlace_. The call sites then change. showWave and showMusic call PlaceNew. The resize branch of eventFilter calls PlaceWaiting. The WindowCascade, WindowTileHorizontal, WindowTileVertical and WindowArrangeAll commands call Cascade, Tile(true), Tile(false) and ArrangeIcons. The function bodies move over unchanged: tile still skips minimized windows and splits the viewport evenly, and usableSize still caps at 360 by 200 or the area if smaller. WindowMinimizeAll stays inline in the form.

The placer lives as long as the form and only points at mdi_, which Qt parents to the form. Resize events start after construction, so ordering is fine. Tests for the new class should pin down a few behaviours. A window placed before the area has a size must be positioned once PlaceWaiting runs. A waiting window that has since been deleted must be skipped. New windows must avoid existing ones, and tiling must leave minimized windows alone.